The --scale option only accepts a fixed whole number, so on large screens the rain's glyphs stay small unless someone works out a scale by hand for each display. We want --scale to also accept the word "auto". It should pick the largest enlargement, at most the existing maximum, that still leaves at least a 640 x 480 frame, and it should become the default. The saver's and the viewer's manual pages and the saver's xscreensaver settings file must state the new defaults, including the new background and density, and tests must prove they agree.

Right now cell_scale_for ignores the width and height it is passed and returns look.cell_scale unchanged. The scale parser only accepts a whole number from 1 to MAX_CELL_SCALE. Nothing looks at the output size, so a 3840 x 2160 screen gets the same glyph size as a 640 x 480 one. To add "auto" I need a sentinel for it, AUTO_CELL_SCALE. cell_scale_for then has to work the scale out as the smaller of width over AUTO_SCALE_MIN_WIDTH_PX and height over AUTO_SCALE_MIN_HEIGHT_PX. Both an asked scale and an automatic one are clamped to 1 through MAX_CELL_SCALE, and never above the width or height, so the frame always keeps at least one pixel. The option parser accepts exactly "auto" before trying a number. The help text names auto and says how many glyphs it guarantees.

I could have had each front end pick the scale itself when it opens its window. But cell_scale_for already takes the output size and every front end calls it, so that is the one place to do it. It also keeps the behaviour testable without a display.

This test file pins the rule down with a table of cases worked out by hand. 640 x 480 gives 1. 1279 x 960 and 1280 x 959 both give 1, because each axis must reach a full multiple on its own. 1280 x 960 gives 2, 1920 x 1080 gives 2, 2560 x 1440 gives 3 and 3840 x 2160 gives 4. 7680 x 4320 would allow 9 from its height but is capped at 8. A 1 x 1 output gives 1. For asked scales, 3 on 1920 x 1080 stays 3, and 1 on 3840 x 2160 stays 1, so auto never overrides an asked value. 8 in a 5 x 300 output drops to 5, and 2 in 1 x 1 drops to 1. Each case also checks frame_side_for on both sides: the frame is at least 1, the enlarged frame fits, and one more block would not fit. The parsing test starts cell_scale at 5 so that a real assignment shows. It expects "auto", "1" and "8" to be taken, and "0", "9", "Auto", "2x" and the empty string to be rejected.

The defaults move as well. Background goes to 48 and density to 2.0, with MIN_DENSITY now a shared constant. The scale default is probably auto too, because the manual pages are expected to say "default auto". The default-checking test currently reads only the saver's manual page. I extend it to loop over the saver's and the viewer's pages, checking delay, background, density and the scale's auto default in each. Geometry is checked separately, since the saver uses DEFAULT_WINDOW_WIDTH and the viewer uses DEFAULT_VIEW_WIDTH. That is why view_options.h needs including. The settings file also gains a density check.

Density is the tricky edge case. A page might write "2" or "2.0", and a sentence may end with a full stop right after the number. The pattern takes the decimal part only when digits follow the dot, so "2." does not swallow the stop. The captured text goes through parse_decimal_number and is compared as a number, with -1 standing in for text that cannot be read.

Elsewhere, the saver frame-identity test now asserts that the demo's screen size gets scale 1. The presenter test compares the whole window at a given scale, with black beyond the last whole block. The manual pages and the xml themselves still need updating to match.